When a shell call asks to run without the session's confinement, the approval prompt shows only the command text. The host can't tell that approving lifts the kernel's limits, and the command itself may look harmless. The approval the host sees should say when a call is unconfined, so a person can judge what they are really agreeing to. Ordinary approvals should stay as they are.

In ToolRegistry::Execute the shell branch works out `unconfined`, and when either that or `workdir_outside` holds it raises the verdict to kRiskHigh. It then puts only `command` into approval_text. The request_approval callback takes just the text and the tool call id, so the unconfined fact is dropped at the point where the host is asked. I want that fact to reach the host. Putting it into the text would be fragile and would change what hosts already display. Instead I'm replacing the two-string callback signature with a small request struct that holds the text, the call id and an unconfined flag. That way later additions don't need another signature change.

In Execute I keep a local `unconfined_request` that defaults to false. I set it only in the shell branch, so Write and Patch requests never carry it. Every caller of request_approval has to move to the new signature: AgentLoop's lambda and emit_approval_event, plus the gate, confinement and link-swap test fixtures. The agent.approval event should add `"unconfined": true` only when the flag is set, so ordinary events look the same as before. Tests should check that an unconfined Bash call is asked with the flag set, and that plain shell calls and file-tool calls are asked without it.